Reading large text files is much slower than the reading itself should take, because the whole file is loaded by letting the buffer grow step by step. Callers that look things up in a big file, such as the dictionary search, also cannot tell the file's encoding without first holding all of it in memory. The wanted outcome has two parts. Whole files should be read in close to one pass into a buffer of the right size, and pipes and files with no size must still be read to their end. Encoding detection should also work on a file fed to it piece by piece.

Today `readBytes` opens the file and calls `readAll()`. `QIODevice::readAll` does not know the final size up front, so it grows its buffer repeatedly, and for a large file that copying costs several times the read itself. Encoding detection in `detect` takes one `QByteArray`. It checks for the BOM, then walks the bytes, skipping eight-byte ASCII words. It returns Cp932 at the first invalid sequence or C1 control character, and otherwise returns Utf8 if any multibyte sequence was seen. Because of that shape, a streaming reader like the dictionary look-up, which wants to read in line-sized blocks through a small buffer, has no way to learn the encoding.

For reading, I'll open the file with `QIODevice::Unbuffered` so Qt doesn't copy through its own buffer. I'll ask `f.size()` unless the device is sequential, allocate a `QByteArray` of exactly that size uninitialized, and loop `read` until it's full. A short read of zero just stops the loop, and a negative one marks failure. I'll truncate to what was actually received. After that, a trailing `readAll()` picks up anything beyond the size: a file still growing, or a file that reports size zero, like `/proc/self/status`, or a pipe. That keeps the old semantics while making the common case a single allocation. I'll also skip the presized path when the size doesn't fit `qsizetype`. On error I still clear the bytes and report "読み込めません" as before.

For detection, I could add a second detector, but keeping one rule is safer. So I'll turn the loop into an `EncodingScan` class with `add(data, size)` and `result()`, and make `detect` a thin wrapper around it. The state is whether the scan has started, whether a BOM was seen, whether the bytes are invalid, and whether a multibyte sequence was seen. The BOM check happens on the first non-empty piece. Once a BOM or an invalid sequence is known, nothing later can change the answer, so `settled()` exposes that and `add` returns early. A streaming caller can then stop feeding. `result()` gives Utf8Bom when there is a BOM; otherwise Utf8 only if the bytes are not invalid and a multibyte sequence was seen, else Cp932. That matches the old early returns.

One edge case: pieces must not cut a UTF-8 sequence, or `utf8Sequence` would see a truncated character and wrongly report invalid. I'll document that pieces split at line ends. A line feed is ASCII, so it is never inside a multibyte sequence. The dictionary's block reader already hands out blocks that end after a line feed. Another edge case: the BOM must arrive whole in the first non-empty piece. Splitting at line ends guarantees that unless the very first line is shorter than the BOM, which can't happen when the file starts with one. Empty pieces before the first real piece are ignored.

Beyond this file, the header needs the class declaration next to `detect`, and `<limits>` is needed for the size bound. The dictionary code will use the scan alongside its block reader. Its use of `memrchr` and the faster line counting elsewhere is related but independent.

Tests should cover two things. Every existing detection case should give the same answer when fed line by line through the scan as when passed to `detect` whole. And reading a file the system reports no size for should still return its full contents, starting with "Name:" and ending in a newline, which `/proc/self/status` covers.